When ranks are launched one by one (each by a local start or its own remote shell, not through agents), they do not get the environment that tells a program where it sits: its rank, the job size, and its local rank and local count on its host. They also miss their per-rank placement settings such as OMP_NUM_THREADS and GPU selection. A local rank that the PMI server does not serve gets none of this. The processes-per-node setting is ignored for machine-file hosts and for Slurm node assignment, and a dry run still goes on to start ranks. All launch modes should behave the same way in these respects.

Today, in the rank-launch path of `RunPlans`, the only per-rank value a remote shell carries is TARVO_PMI_ID, which `PlanRankShells` inserts as an `env` word. A local rank gets its PMI variables merged into a copy of `environ` through `RankEnvironment`, and only when `mpi.PrepareRank` returns a kept descriptor. Otherwise its `envp` is left as it was. Nothing computes the locality variables, and the placement environments (`RankPlacement::env`) never reach these ranks. The agent path in the other file has the same gap in its direct starts, so I am fixing both in the same way.

I want one place that builds each rank's extra NAME=VALUE list: `RankEnvironments(hosts, placed)` in the planners. It uses `LocalRanks` to get local rank and local size per host and `LocalityEnvironment` for the names, then appends that rank's placement entries. Any locality name already set in the launcher's own environment is dropped, so a user's explicit setting wins. The placement entries are appended as given, because they were planned for this run. Building the lists once, before any rank starts, and capturing them by reference in each start lambda keeps it cheap and keeps both paths identical. I could inject the variables inside `PrepareRank`, but that ties them to PMI service. Ranks that are not served still need them.

For remote ranks, I give `PlanRankShells` an optional `rankEnv` parameter, defaulting to empty, and append rank i's entries after the PMI_ID word only when `i < rankEnv.size()`. Other callers stay unchanged. The extra words lengthen the quoted command, and the existing check against kMaxRemoteCommand already refuses a run whose command grows too long. So that check needs no new handling, and the refusal still comes before anything starts.

For local ranks there are two cases. When served, I append the rank entries to `pmiEnv` and keep using `RankEnvironment`. When not served, I clear `pmiEnv` first so that half-prepared PMI values cannot leak in, then build `envp` from the whole of `environ` and merge the rank entries over it. Copying `environ` needs its length, so I add a small `EnvironCount` helper in the anonymous namespace. It is declared ahead of `RunPlans` and defined after it.

Two smaller things go with this. First, the dry-run setting: in rank-launch mode it has to return before `ReadProgramKinds`, so nothing is read or started, and it refuses if `DryRun(hosts)` reports a problem. The agent path also skips the remote-shell notice and returns before placement on a dry run. Second, ppn: `MachineFileHosts` gets `SetPlacesPerHost(ppn)`, and `PlanAgents` takes ppn so that Slurm ranks are assigned with `HostOfRank` rather than round robin. Agent hosts then run up to the last node that holds a rank.

Tests should pin down the following. A local rank sees rank, size, local rank and local size, and a value the user already exported is left alone. A rank the PMI server does not serve still gets those variables plus its placement environment over the inherited one. A remote rank's command carries the same words after PMI_ID, and an oversized command is still refused. A dry run in rank mode starts no process. With a ppn value, consecutive ranks fill each machine-file host or Slurm node before moving to the next.